Two things are missing from the control tool. First, it has no keyboard-specific commands. I want `keyboard layout`, `keyboard settings [P]` and `keyboard write-profile [N]` so the key map and profile settings can be inspected and written from the shell. Second, the tool talks to a device even while the desktop program is running and using the same device. The two then take each other's replies and both get garbage. Device link commands should be refused with a clear message while the program runs, and `--force` should override that.

Today `RunDeviceCommand` strips `--trace` from the arguments and dispatches on the first one that is left. It handles `list` directly. For everything else it calls `OpenChannel`, a helper in the anonymous namespace. That helper resolves the device name to catalogue rows, finds a present interface, opens the wired or dongle record, and sets the connection mode for keyboard and mouse. Nothing checks whether another process is already talking to the device. The exit codes 0, 1 and 2 are local constants here.

The new keyboard commands live apart from this file in their own handler, `RunKeyboardCommand`. That handler has to open a channel the same way and return the same exit statuses. So I pull the opener out of the anonymous namespace and give it a name that reads well from elsewhere: `OpenDeviceChannel`. I don't copy the lookup logic, because the wired-before-receiver rule and the connection-mode setting would then drift apart. The exit codes get the same treatment. The local `kExitOk`, `kExitNotPresent` and `kExitFailed` become aliases of shared `kCtl*` constants, so the existing code here keeps reading the same while the keyboard handler uses the shared names. Those constants and the opener's declaration probably belong in a shared header, which still needs writing or checking.

For the conflict, the program owns its name on the session bus, so asking the bus whether that name has an owner is the natural test. I rely on a `ProgramRunningReason` that returns an empty string when the program is not running. Otherwise it returns a human-readable reason, which goes straight into the refusal message, and the command exits with `kExitFailed`. A lock file or scanning the process list would also work, but the bus name is already the program's single-instance marker, so it is the one signal both sides agree on. I run the check after argument filtering and before any dispatch, so `list` and `keyboard` are covered as well as the commands that open a channel. `list` only enumerates interfaces, so refusing it is arguably stricter than needed. But the usage text describes all device link commands as refused, and one rule is easier to explain.

`--force` is stripped next to `--trace`, so either order works and neither reaches the command. I also guard against the filtered argument list being empty before reading `args[0]`. If someone passes only flags, they get the usage text and status 2 instead of an out-of-range read. `keyboard` is dispatched before the generic `args.size() < 2` check, because its subcommand shape differs and its handler validates its own arguments. `main` must also route `keyboard` to `RunDeviceCommand`, and the usage text needs the three subcommands, the `[--force]` flag and a note about the refusal.

When there is no session bus at all, the reason should come back empty and the command should proceed. That matters for the existing device tests: other tests in the same run may own the program's name on the shared bus, which would make every tool invocation refuse. The test runner therefore points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the test folder where nothing listens. This only works if an unreachable bus yields an empty reason rather than an error or a refusal, and that is worth confirming in `ProgramRunningReason`.

Tests should pin down several things. Holding the program's bus name makes a device command exit 2 with the refusal text on standard error. The same invocation with `--force` goes ahead. `--force` and `--trace` are accepted in either order. A flags-only invocation prints usage and exits 2. `keyboard` reaches its handler and reports not-present with status 1 when no keyboard is attached.